Several database-backed test fixtures each repeat the same setup: a temporary data folder, a TDatabase with the "RUReravezLink" alias, the "RUReravezDataBase" name and the login prompt turned off, and sometimes their own SQL exec helper. This copy-paste is tedious and drifts over time. The fixture for the bound data-link tests should get this setup from one shared place.

Right now BoundLinkTest derives from ::testing::Test and owns a test::TempDataFolder and a db::TDatabase. Its constructor sets the alias to "RUReravezLink", the database name to "RUReravezDataBase" and turns off the login prompt. Only then does it create LINK_TEST through a TQuery and wire query_ to source_. The other DB fixtures (FieldNameListsTest, FieldAsIntegerTest, DataHelpersTest, CellValuesTest, FooterTextTest) do the same setup. Several of them also carry their own Exec helper that runs SQL with parameter checks off.

I'm moving all of them onto one shared base, db::test::DbTest, pulled in from tests/platform/db/dbfixture.h in place of the datafolder include. That base has to own the folder and the database and set the same alias, name and login-prompt flag. Those members must be built before the derived constructor runs its CREATE TABLE. Being a base class guarantees that order, while a member helper would rely on declaration order. I'm keeping this fixture's explicit TQuery create as it is and leaving query_ and source_ unchanged. The existing tests should pass untouched, which shows the shared setup is equivalent.